Generating the ELF side of the chain benchmark is far too slow. The step that bundles the many chain objects into libchain.a takes minutes with `ar` once there are tens of thousands of members. Setup should be quick. The archive must stay in the standard binutils format so that `ld -L. -lchain` still links it correctly.

Today generateChain assembles one template object t.o. It then patches the two placeholder symbol names in the template for each k from C-1 down to 0. Each copy is written to disk as m<k>.o, a member list file is built up, and `ar rcs libchain.a @members` is run. The comment I'm writing puts the cost at minutes once the count passes 20,000, and the bulk of that is `ar`. The thousands of small file writes add to it.

The project already has an archive writer, cb::Archive, which objlink uses. Its output matches what binutils produces. I'll keep the loop but push each patched buffer straight into an in-memory cb::Archive member named m<k>.o, with cname(k) as its defined symbol so the index is right. Then I'll write the result with writeBytes. This also removes the per-member files and the members list. The member order stays the same as before, C-1 down to 0. What a test has to confirm is that `ld` still resolves the whole chain from main.o through the library. That shows the symbol index covers every member.